When I tab or shift-tab into one of the data-bound edit boxes, such as the competition number, what I type gets added to the stored value instead of replacing it. For example, a stored "7" plus the typed "12" does not become "12". Tabbing into a box should select its whole contents, as ordinary line edits do, so that typing overwrites the value and leaving the box saves the new text.

Right now DBEdit::focusInEvent first lets QLineEdit::focusInEvent handle the event and then calls showField() to load the stored field text. The base class selects all of the text when focus arrives by Tab or Backtab. At that moment the box probably still holds nothing, or holds text that showField() then replaces. Replacing the text with setText-style calls most likely drops the selection and puts the cursor at one end, so the typed keys land next to the old value. The simplest fix is to swap the order: call showField() first so the editing text is in place, then hand the event to QLineEdit, which selects it for a tab focus reason. I prefer this to calling selectAll() myself, because the base class already knows which focus reasons should select and which should not. A mouse click, for instance, should still place the cursor where the user clicked.

The test needs to cover both directions of travel. Tab from DBEdit1 and Shift+Tab from DBEdit3 both land in DBEdit2. The test stores "7" as COMPNO, types "12" and expects the text to be exactly "12". It then tabs away and expects compinfoCOMPNO to hold "12", which confirms that focusOutEvent still writes the replaced value back. The test has to set the active window so that focus moves really happen.